The test fixtures own their fake credential and preferences stores, so those fakes are destroyed at teardown. Code that keeps pointers to them, probably registry providers or async callbacks, can then reach freed memory. Tests should never see a dangling store, whatever order teardown runs in.

Every fixture but one, including the Platform struct here, the ScreenFixture, and the notification and auth test classes, holds a FakeCredentialStore and a FakePreferencesStore by value. One test holds them in unique_ptrs that it recreates in init. They are handed out by raw pointer through PlatformServices. Something built from those services probably outlives the fixture member: a provider kept in the registry, a deferred Qt slot, or a session that flushes on destruction. When the fixture is torn down first, that object reads a dead store. Reordering members fixes one fixture at best and breaks again silently.

My plan is a small header with forProcessLifetime<T>(). I intend it to hand out a fresh instance on each call that is never destroyed. Each fixture then gets isolated state, but nothing dangles. The fields become references, or plain pointers where they are reassigned per test, and every fixture that stores these fakes switches the same way. The cost is a bounded, deliberate leak. A test should pin down that each fixture still starts with empty stores.